When a user drags or arrow-keys a borderless photo in the viewer to pick which part gets printed, nothing in the order list shows that this row's picture was moved. The list should mark such rows next to their print-option text, so users can tell at a glance which prints were repositioned before they send the order.

Today OrderListModel::data answers DisplayRole by returning displayedFileName for the File column and row.text(field) for every other column. It knows nothing about crop positions, which live in a CropStore held by the program state. So the fix is to let the model see that store. I give it a const CropStore pointer through a setter, and OrderListPanel::createView passes &state_.Crops when it builds the model. When the Param column's row has moved, I append " ↔" to the text. EditRole still returns row.value(field), so editing and sorting on the real value stay unaffected. The pointer can be null, because a model built without crops should behave exactly as it does now.

I also need to check that the view refreshes once a crop moves. The viewer test drags a borderless preview and then expects the Param cell to read "Без полей ↔". If the view doesn't repaint, the model probably needs a dataChanged signal. That is worth a look.